Ardour's inline display for the plugin shows a single level bar even when the plugin runs on two channels. It should show one bar per channel, stacked. Each bar should be as tall as the single bar is today, with one unit between them, and the text above should shrink to fit. The knob must not move. In the tall, narrow layout the stacked bars must still fit below the knob and never go past the room left there.

Today the embed layout works out one bar rectangle under the text lines for a given width, height and scale. At 120×60 and scale 1 that bar is 4.48 high and ends 2 units above the bottom. Nothing in the layout knows how many channels there are, so a stereo instance can only draw one bar. I could split that one rectangle into two thinner bars. I'd rather let the bar area grow upward instead: two rows of 4.48 plus a 1-unit gap. The second text line then ends exactly where the bar area starts, and the knob stays where it is. I keep `bar` as the whole bar area and add a row accessor, so with one channel row 0 is just `bar` and the current drawing path does not change.

The tall case is the edge that needs care. At 40×30 there is little room under the knob, so the rows have to be clamped. The area should end no lower than 28, and no row should get a negative height. The inline display then has to draw one row per channel. The tests should pin the exact rows for the wide case, one-channel row 0 equal to `bar`, the unchanged knob, and the tall bounds.